Every HTTP transfer makes libcurl search the environment for a proxy, which costs several getenv calls and string comparisons each time. A session should read the proxy variables once, so that transfers with no proxy configured skip that work on every request.

Right now configureHandle takes only the easy handle and never touches proxy options. libcurl therefore falls back to its environment lookup on every transfer, checking the proxy variables and no_proxy each time. Those values almost never change during a session's life, so I want to read them once per session, pass the result into configureHandle, and keep it as a const member beside configuration_ so takeHandle can hand it on. When none of the variables libcurl reads for http and https is set, I set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings. That turns the proxy off and skips the lookup completely.

The list of variables has to match what libcurl reads: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Uppercase HTTP_PROXY is left out because libcurl ignores it. If any of them is set, I don't touch the proxy options and libcurl keeps its usual behaviour, no_proxy included. The catch is that a variable set after the session starts will not be noticed, and that needs a comment. A test should check both paths. With no variables set, a transfer goes direct even when no_proxy is set. With https_proxy set before the session starts, the proxy is still used.